The exported MAC-binding calls (QeltBindCurMac, QeltUnbindMac, QeltQueryBindedMac) each carry their own catch-all that turns any escaping exception into an out-of-memory result. The card-info, PIN and challenge/unlock calls, and the software-card versions of the same functions, repeat that pattern. Exception handling at the exported C boundary should be defined once and applied the same way to every entry point, so callers get consistent error codes and logging. Argument checks, the MAC lookup order and successful results must not change.

Each of the three functions here is a function-try-block. QeltBindCurMac looks up the MAC with GetMac before anything is locked, logs and returns CARD_MAC_UNREADABLE if that fails, and otherwise hands off to mac_command with CMD_BIND_CUR_MAC. QeltUnbindMac rejects a null pointer through invalid_argument and otherwise calls mac_command with CMD_UNBIND_MAC. QeltQueryBindedMac checks its four output pointers, then calls card_exchange with kQueryBoundMac and copies the index, the two counts and BIND_LIST_SIZE bytes of the list out of the response. Every one of them ends with catch (...) returning out_of_memory(LOG_SITE). So the policy for anything that escapes lives in three places in this file and in many more across the other exported files.

I want that policy in one place. I'll route each body through guarded_steps(LOG_SITE, lambda), which the sibling files are moving to as well; the software-card side gets its own guarded_softcard_steps, since it returns SC_FAIL instead. Keeping the bodies as they are, just wrapped in a capture-by-reference lambda, keeps this a mechanical change. Any difference in how bad_alloc and other exceptions get reported then lives in the helper and not in each function. I'll keep the comment about looking up the address before the lock, and keep that ordering inside the lambda.

There are a few things I need to check. The lambda's return type is deduced, so every return in a body must have the same type. In QeltBindCurMac, CARD_MAC_UNREADABLE sits next to mac_command's uint32_t, so that constant probably has to be uint32_t or the lambda won't compile. That is worth a look. LOG_SITE is now evaluated inside a lambda for invalid_argument and LOG_FAILURE. If the macro captures the enclosing function name, those log entries would name the lambda's call operator and not the exported function, so I need to check how LOG_SITE expands. The nested lambda passed to card_exchange captures the output pointers by reference through the outer lambda. Both lambdas live only for the duration of the call, so that is fine.

Tests should pin down the behaviour that must not move. Null arguments still return the invalid-argument code. A failing GetMac still returns CARD_MAC_UNREADABLE and logs "GetMac err[%d]". A successful query still fills all four outputs. An exception thrown from inside the body, for example from a card_exchange stub, is still caught at the boundary and turned into the code guarded_steps defines, never propagated to the caller.